The help-file check needs only the table of topic offsets, but it takes the whole Program object and pulls in the program header. That ties the help module to the shell's state and makes it awkward to call or test on its own. It should depend only on what it uses.

Today CheckHelpFile takes a Program& and reads p.Knowledge.HelpTopicOffsets to pass to CheckHelpTopics. That is its only use of Program. The header forward-declares vx::Program just for this signature, and the source file includes program.h. The surrounding code is being split so that Program is a shell-level aggregate with parts like screen, profile, help and shell. Other modules now take just the piece they need, for example ClearWorkArea(p.screen, p.profile). Help should follow the same pattern. So I'll have CheckHelpFile take a const std::array<int, kHelpTopicCount>& directly, matching CheckHelpTopics. Then I can drop the forward declaration and the program.h include.

The behaviour stays the same. A missing VX100D.HLP (FileNotFound) still returns quietly, and other device errors still propagate. Callers must now pass the offsets array themselves. Where that array lives in the new Program layout still needs a look. A test can call CheckHelpFile with a plain offsets array, without building a Program.